The speech benchmarks each keep their own copy of the LibriVox clip directory, the list of clip numbers and the file-name pattern. A shared speech-clips header already holds the same values. The benchmarks should take the clip locations from one shared place, so that a path or clip change happens once and the copies cannot drift apart.

This benchmark defines its own `librivox` path and a `clips` array of C strings: "0870", "0880", "0890", "0920" and "0930". Inside the loop it builds each file name by concatenating "sense_and_sensibility_01_austen_64kb-", the number and ".wav". Another benchmark repeats exactly this, and the shared header repeats it again, with `librivox`, `clipNumbers` and the same concatenation inside `readClip`. That makes three copies of one path recipe. I'll move the file-name construction into a small inline helper in the header that builds the path from a clip number. `readClip` will call it, and both benchmarks will pull in `librivox`, `clipNumbers` and the helper with using-declarations.

I'm keeping `readWithSox` rather than switching to `readClip`. `readClip` skips a fixed 44-byte header and resamples by linear interpolation. Changing the reader would change the benchmark's input, and this step is only about deduplication. Since `clipNumbers` is a vector of `std::string`, the loop iterates by const reference. The loaded audio, the 1.5-second silence padding appended after each clip, and the order of clips should all stay the same. A useful check is that the concatenated `speech` buffer is identical before and after the change.